The Edit Patterns menu command in the main window is always greyed out, so its menu entry and its accelerator key do nothing. Users have no way to open the pattern editor for the part they are looking at. The command should be enabled and should open the pattern editor on the shown part's pattern. Whatever the editing session changes should become one undoable step in the history.

Right now UpdateCommandStates disables a fixed group of commands that have no handlers yet: cut, copy, paste, delete, new part, rename part, new alias, part attributes and kEditPatterns. The comment there explains that a greyed item's key then does nothing. CreateMenu connects handlers only for the pin-panel commands and About. Patterns stays dead because nothing is wired to it. The fix is to give MainWindow an EditPatterns slot that lives with the other pattern code, connect kEditPatterns's triggered signal to it, and drop kEditPatterns from the disabled group. I enable it explicitly after the loop so the state is always set, rather than only never being cleared.

Unlike InsertBlankPin, which is tied to hasSelection, I keep Patterns enabled unconditionally. It acts on the shown part's pattern, not on the part list's selection, so EditPatterns itself probably has to cope when no part is shown. The comment must stop listing pattern commands. A test should check that the action is enabled, that triggering it opens the editor, and that one undo reverts the whole session while an unchanged session adds no history step.